Collision code takes all of its heap memory directly from std::malloc. The grid record, the collider and box stores, the cell buckets and the query stack all get memory this way, so no test can make one allocation fail. The out-of-memory paths cannot be checked: bucket reservation, rolling back a box when its collider cannot be had, and query yields being dropped. Tests need a way to force those failures.

Today every collision-side block comes from block_create or block_append; block_create calls std::malloc directly and block_append gets new blocks from block_create. collision_init also mallocs the CollisionGrid itself. The failure handling is careful. buckets_reserve appends up to `count` buckets and then pops them back, so cell_enter can later append without checking. grid_add_box pops the box it just appended if the collider append returns null. chain_next skips pushing onto query_stack when the append fails. None of this can be exercised, because nothing lets a test make the allocation fail. I'll give collision a single allocation-function variable that starts as std::malloc. Tests can swap it out. The block helpers get an optional allocate parameter that defaults to std::malloc, so other stores keep working unchanged.

In this file that means passing collision_allocate to every block_append. That covers buckets_reserve, cell_enter (where the reserve has already guaranteed success), and both appends in grid_add_box. The replacement function still has to return memory std::free accepts, because block_chain_free and the grid's release path call std::free. Tests should pin down a few cases. A failed reserve returns false and leaves the bucket list as it was. A failed collider append leaves collider_boxes with no extra box. A query whose stack append fails does not mark the collider visited.